The SHA-1 known-digest test in the checksum tests has a wrong input. The two-block case pairs digest 84983E441C3BD26EBAAE4AA1F95129E5E54670F1 with a mistyped alphabet string, so a correct SHA-1 cannot produce that digest, on the accelerated loops or the portable ones. The input should be the standard 56-character vector that this digest belongs to, so the case checks the implementation and not a typo. While in the file, bring it in line with the project's current formatting: one-line function bodies go on their own lines, and multi-line if bodies get braces.

Sha1KnownDigests is parameterised on a bool: each case runs once on the fastest loops and once on the portable ones. Its table has "abc", the empty string, the long two-block vector and runs of 'a' around the padding boundaries. The long entry reads "…ijkljklmjklmnklmnomnopnopq", with a stray 'j' before "klmn" and a stray 'k' before "lmno". The standard vector is "…ijkljklmklmnlmnomnopnopq", whose SHA-1 is the 84983E44… value already in the table. The expected digest is right and the string is not. So this case probably fails in both parameterisations, or it would hide a real fault behind a bad expectation.

I will fix the input, not the expected hex. Replacing the digest with whatever the code outputs for the mistyped string would turn the case into a self-check. A published vector is worth having because it is independent of the code. The correct string is 56 bytes, one past the 55-'a' boundary case. That length makes the padding spill into a second block, which is probably why the case is there. Neither "abc" nor the empty string covers that. The mistyped string has a different length, so it tested a slightly different padding layout as well.

The rest is formatting, to match what the helper sources now use. Bytes, Hex and PathString move to multi-line bodies. In AcceleratedLoopsMatchThePortableOnes, the two checks guarded by detail::HaveCarrylessMultiply() get braces, because each ASSERT_EQ/EXPECT_EQ spans two lines. Without braces only the indentation shows what the if covers. These are gtest macros, which are written so that a dangling else cannot catch the next statement. Braces make the scope plain and do not change behaviour. The CRC16 sliced-versus-bytewise comparison stays outside the guard and still runs on every machine. The later HaveShaInstructions() block already has braces.

No other test data needs to change. The remaining expected digests ("abc", empty, 55 'a') are the usual published values. After the edit, Sha1KnownDigests should pass for both the accelerated and the portable parameter. If it fails in only one, that points to the kernel path rather than the table. The kernel comparison test should behave exactly as before. On machines without carry-less multiply, it still skips the CRC32 comparisons and runs the CRC16 ones.